While a count-down runs, the program sends a LauncherEntry progress update on the session bus every time the fraction changes at all, even when the bar a dock draws would look the same. That floods the bus with signals nobody can see. Progress should reach listeners only when it moves by a whole percent, or when visibility or urgency changes.

Publish currently skips a send only when visible and urgent are unchanged and the progress is exactly equal, or the bar is hidden. With a count-down calling SetProgressValue on every tick, each tick gives a slightly different fraction and so another signal. Docks draw the bar in whole percents, so I'll compare the rounded percent of the new progress with that of the last one sent, using a small helper that rounds fraction times 100. Changes that leave the rounded percent the same are then dropped. A change in visibility or urgency still sends, and that signal carries the latest fraction. Going by percent rather than a timer keeps it stateless and matches what the docks can show. The header comment also needs to say the progress is sent by a whole percent.

The test should drive ticks 2501 through 2549 out of 10000 after 250/1000 and expect no signal. Then the error state sends urgent, with progress near 0.25, though not exactly 0.25 any more since the fraction has moved. Then 2550 crosses into the next percent and must send 0.255. The total count of signals sent rises from 4 to 5.